A clip folder currently counts as "not empty" when it holds any file at all, so a stray note or text file beside a clip blocks a command-line conversion with the "Output directory ... is not empty!" error. Only frame files should put a clip folder in use. That includes frames in the other format or from a longer earlier run, since those would still mix with the new frames.

The test secondRunNotEmptyThenForce plants stale.txt in "other root/take_f25_00003". It then expects the silent run to stop with the not-empty error and leave the folder untouched. Once unrelated files stop counting, that setup no longer triggers the error, so the test has to plant a real frame file instead. I pick take0042.krx. It is in the other format from the TGA frames this job writes (the clip folder elsewhere holds take0004.tga), and its number is probably beyond anything this run produces. That way the test pins the harder case: a leftover from a longer earlier run in a different format must still be caught, not only a name the run would overwrite.

The expected error text stays exactly as it is, including the leading newline and trailing "\r\n". The folder listing must still be exactly the planted file, which shows that nothing was written or deleted. The window-side overwrite question test needs the same treatment: a .krx frame beside notes.txt, with both kept afterwards. A separate test should probably show that a folder holding no frame files is not treated as in use.